The first frame of the main menu, and of the options menu, is slow to appear. Both menus render their texts at that moment instead of earlier. The loading screen already gives a place where such work is expected. The menus should open without that first-frame delay, and they should look and behave exactly as they do now.

Right now DrawMainMenu and DrawOptions each paint their entries, title lines and arrow, then handle keys. DrawOptions also does other work in the same call. It fills browsedTrack from musicIndex when browsedTrack is negative, calls SetSkinName and calls CountDownTrack. The text rendering therefore first happens inside the frame a menu opens. I want LoadResources to draw both menus once at its end, as long as quit is not set. The target is a scratch surface in the screen's format, so the rendering happens during loading. I can't just call the Draw functions for that, because they read keys and change state. So I split each one into a Paint part that only draws and a Draw part that calls Paint and does the rest. The browsedTrack fallback stays in DrawOptions.

Each warm-up pass should sit over what that menu's first frame will have beneath it. I clear the scratch surface, then draw MenuBackground over it. For the main menu I skip the picture when NamedLevelGiven() is true. I'm not certain the background affects the rendered text, but matching it costs little. For the options pass I set browsedTrack from musicIndex if it is negative, and restore it afterwards. That leaves the real choice to the options menu. If SDL_CreateRGBSurface fails I skip the warm-up; the scratch surface is freed after use. A test should check three things: browsedTrack, the skin name and the menu cursors are the same after loading as before; the menus look the same on screen; and their first frames no longer do the text rendering.